When several pilots join at the same moment, such as bots seated together, each one is placed by the open-spawn search. That search only keeps clear of the first other ship, so they all land on the same first free candidate, inside one another. Each new ship should instead get a spot well apart from every ship already present, not only the first.

Right now open_spawn_spot builds a ring around others.front() and starts on the side facing the map origin. It takes the first of the 16 candidates that passes candidate_is_open, which checks map objects, the gravity well and the edge margin. The rest of `others` is never looked at. So two ships placed one after another around the same first ship both get the first open candidate and overlap. I'll keep the ring centred on the first ship, since that still pulls new arrivals towards the middle of the map. I'll add one more rejection: a candidate closer than a new clearance constant, 300 m, to any of others.subspan(1) is skipped. The first ship needs no check because it sits at ring_radius_m. I'll write the test as !(distance >= clearance) so a NaN distance also rejects. If every candidate is crowded, the existing fallback to the map spawn point applies.

The header doc and the "only the first is avoided" comments need updating to match. Tests should pin two things. First, five ships placed in turn, each added to `others`, all end up at least the clearance from every earlier ship. Second, a ship exactly at the clearance still leaves the candidate open.